Calibration records read from a TGRV480 module are checked only for being finite numbers. Offsets and scales that are finite but beyond what the module may hold still pass. They should be rejected, and the operator should see which channel and which coefficient is at fault.

Today the static recordsFinite looks at every value in the handle's 16 records. It returns false as soon as a value is not a finite number and reports the first bad channel, counted from zero. A finite offset far outside ±MaxOffsetV, a negative scale, or a scale above MaxScale still counts as acceptable. Nothing says which coefficient failed, so a message can only point at the channel. I want a per-value predicate, coefInRange(v, scale, valid). It requires an offset to be finite and within ±MaxOffsetV, and a scale to be at most MaxScale. A scale must also be above zero when its valid flag is set, because 0 means "unset" and has to be accepted when the flag is clear.

The aggregate becomes recordsInRange. It can also return a badCoef string naming the coefficient. Both output pointers default to null so callers that don't need them stay simple. Every caller of recordsFinite in the implementation file has to be renamed and should probably use the coefficient name in its error text. Tests should pin the boundaries: exactly ±MaxOffsetV passes and just beyond fails, MaxScale passes, scale 0 passes when invalid and fails when valid, NaN fails, and the reported channel and coefficient are the first offending ones.